The program's entry point is an empty stub that returns 0 at once. No window opens and nothing gets to the driver library. It should start the GUI and load the driver library that sits beside the executable. If anything fatal goes wrong, the user should see one clear message, and the process should exit with a non-zero status so scripts can detect it.

Right now main returns 0 and does nothing, so nothing ever builds the window or the LibraryDriver. I'll create the QApplication first, then a LibraryDriver pointed at QCoreApplication::applicationDirPath() through besideProgram, then the FrmMultiBuf window. The window gets a fatal-error callback instead of letting errors escape. resolve already throws FatalError when the library won't load. The form probably catches that and hands the message to the callback. That still needs a look, and so does whether the form can fail during construction.

The callback writes to stderr and flushes, so headless runs still see the message. It shows QMessageBox::critical only the first time, because repeated failures should not stack dialogs. It then calls QCoreApplication::exit(1). That exit does nothing if the event loop is not running yet, so I check a failed flag right after construction and return 1. After exec I also return 1 if failed was set, whatever status exec gave back. A test should confirm that a missing library produces exactly one dialog and a non-zero exit code.